The dialog tests for the file-selection dialog have become long and repetitive. The same button is looked up again and again, there are hand-built timers, and near-identical checks are spelled out one line each. That makes the suite slow to read and review, and hard to change. The same tidying is going on across the other dialog and toolbar tests. I want this file made noticeably shorter and more direct while still checking the dialog's texts, font coverage, layout, box appearance and pick behaviour. Where a failure happens inside a per-row loop, it should still say which row failed.

Today `runModal` builds a local `QTimer` as a watchdog. It sets it to single-shot, connects its timeout to a lambda that sets `timedOut` and hides the dialog, and starts it with 10000 ms. That is four statements for what `QTimer::singleShot(10000, &dlg, ...)` says in one. It keeps the same delay, the same lambda and the dialog as context object. One difference needs a look. The local timer died when `runModal` returned. The single-shot is tied to the dialog's lifetime instead. The lambda captures `timedOut` by reference, and that is probably a local of `runModal`. So I need to make sure no test keeps the same dialog alive and spins the event loop for ten seconds after `runModal` returns.

In `ControlsTextsIdsAndLayout`, `button(dlg, IDOK)` and `button(dlg, IDCANCEL)` are called about a dozen times. I will fetch them once into `ok` and `cancel`. I will guard both with a single `ASSERT_TRUE(ok && cancel)` and use those pointers for the text, default, geometry and click checks. The separate `opens` list only spells out "打开(&A)" to "打开(&D)". Building it from `'A' + i` with `arg` gives the same strings and leaves nothing to keep in step with `kOpenIds`.

Inside the row loop, several failure messages hand-append "row i" or the label text. I will put `SCOPED_TRACE(i)` at the top of the loop, so every expectation in that row reports its index, and drop the per-line streams. The read-only, empty-text and tab-focus checks become one `EXPECT_TRUE`. That is a real trade-off: a failure no longer says which of the three broke, but the row is known and the three are cheap to inspect by hand. The "rows do not overlap" branch becomes one expression guarded by `i == 0 ||`, with an "overlap" message. The label search and the horizontal-line search both become ternary assignments. They still keep the last match, exactly as the `if` loops did. The label search now calls `findChildren` on each pass instead of once. That is harmless for four rows.

In the appearance test, the sampled pixel is compared to white directly. The only loss is that the failure message no longer prints the colour's name. gtest still prints both `QColor` values in its own way, although probably less readably.

In `PickWritesAtOnceAndCancelledPickEmptiesOnlyThatSlot`, the loop asserting that all four boxes start empty shrinks to one check on box 1, the slot the test picks next. The explanation moves into the failure message. This narrows coverage: slots 0, 2 and 3 are no longer checked at start in this test. `ControlsTextsIdsAndLayout` still checks that every edit starts empty. That test does not set paths first, though, so the "whatever paths are in force" case is now only covered for slot 1. I accept that to keep this test focused on the pick.

Nothing outside the test file has to change for this. The same condensing pass is being applied to the options dialog, time edit and toolbar tests. After editing I will run the whole suite to confirm the dialog tests still pass. I will also check that a failing expectation inside the row loop still shows the row through the scoped trace, that the watchdog still fires and marks `timedOut` if the script never closes the dialog, and that `runModal` still returns the `DoModal` result unchanged.